When a block passed to dispatch_once calls dispatch_once again on the same once token, the process stalls instead of failing. That bug is easy to write and hard to diagnose. The process should stop with a message saying dispatch_once was called from inside its own block.

Today a nested call on the same token probably lands in the wait-for-completion path: the token already reads as "in progress", so the inner call waits for a block that cannot finish until the inner call returns. The outer block is waiting on itself. To tell this apart from a second thread that rightly waits, I need to record which thread is running the block, and fail only when that same thread re-enters. A thread-local or an owner id stored next to the token state would do this. I also have to keep the existing retry-after-throw behaviour, so the owner mark must be cleared when the block throws.

The test wraps the nested call in EXPECT_EXIT with a static dispatch_once_t. It requires death by a signal other than SIGABRT and checks for the text "dispatch_once called from inside its own block". So the failure should print that text and then trap, rather than go through abort(). It must not hang or return normally.